Worker threads that use this platform layer still have to be "prepared" up front: they set their last error and peek their message queue before doing any work. Otherwise the first touch of per-thread state registers clean-up under the loader's lock, and a host that unloads the library while waiting for the worker deadlocks. The Qt event-loop bridge also misbehaves. It can miss messages left behind after a nested, filtered PeekMessage, and it is woken on every SetTimer, even when that timer is not due soonest. Per-thread state should need no such preparation, and the bridge should wake exactly when needed.

Today the calling thread's queue lives in a thread_local ThreadHolder whose destructor calls ThreadExit. The last error and the last load error live in their own thread_locals in other files. Each thread_local with a non-trivial destructor registers its clean-up the first time the thread touches it. The serial port code works around this with PrepareWorkerThread, which forces that first touch before the worker can race a host that holds the loader's lock during unload. I want one per-thread record for all of these, reached through ThisThread and ThisThreadIfAny. The queue then becomes a member of that record, and its teardown goes through a detail-level function that runs ThreadExit and resets the pointer. How the shared record avoids the loader-lock registration is a matter for the new thread_state code, which probably uses a single registration of its own. The workaround in the serial port can then go.

The thread-state header needs ThreadQueue by name, so the queue type moves out of the anonymous namespace into detail. Everything else stays file-local. Current creates the queue on first use as before. CurrentIfAny returns null when the thread has no state at all. GetLastError now returns ERROR_SUCCESS for a thread without state, so reading it never creates anything.

The second problem is wake-ups. SetTimer signals bridgeFd unconditionally so the bridge re-reads MillisecondsToNextTimer. A handler that re-arms a timer every time it runs therefore costs a system call and a bridge wake each time, even when an earlier timer already governs the sleep. The fix is to remember the due time the thread last planned to wake for. NextTimerDelay becomes a function that picks the earliest non-pending timer, records it as the plan, and returns the delay. GetMessage, MsgWaitForMultipleObjects and MillisecondsToNextTimer all call it, so the plan covers both the thread's own waits and the bridge. SetTimer then signals only when nothing is planned or the new due time comes first. The comparison uses the signed 32-bit difference, matching Reached, so tick-count wrap-around stays correct. Under the virtual clock the plan is still recorded, but the delay stays INFINITE. MillisecondsToNextTimer records the plan before checking for pending timers and still returns 0 when one is pending. I also considered just clearing the plan whenever the bridge drains bridgeFd. That would bring back a wake on every SetTimer after each drain, which is exactly what I am trying to avoid.

SwitchClockKeepingTimers shifts every timer's due time across a clock switch, so plannedDue must shift the same way. Otherwise the comparison in SetTimer would be made against a stale base. Shifting it when no wake is planned does no harm.

The third problem is that PeekMessage always drains bridgeFd first. A filtered peek, such as a nested wait looking only for its own message, can leave other posted or sent messages queued with the bridge's wake already consumed. Those messages then sit until something unrelated wakes the thread. After a filtered peek, I re-signal the bridge under the lock if posted or inbox is non-empty. Unfiltered peeks are left as they are.

Tests should cover these cases. A SetTimer later than the planned due time must not signal bridgeFd, while a sooner one must. Re-arming the same timer in a loop must not wake the bridge repeatedly. A filtered peek that leaves a posted message must make bridgeFd readable. Planned wakes must survive a clock switch. A worker started without any preparation must not deadlock when the host unloads the library. GetLastError and LastLoadError on a fresh thread must return their defaults without creating state.